The capture process waits in two places today. The socket source blocks inside its "next" call, so it has to notice viewer requests itself, give up with a special result when one arrives, and remember to flush the half-packed message before it sleeps. The serve loop then waits again for requests. This split makes the source know about the channel, spreads timing decisions across files, and makes it hard to reason about when records reach the viewer. I want exactly one wait in the capture process, in the serve loop, with sources that only read what is already there.

Right now `source::next` is documented as "waiting for it". For the sockets, that means `nextFromSockets` blocks on the ring. Before it sleeps it must call `beforeWaiting` so that whatever has been packed goes to the viewer. It also has to watch the channel and return `nothing_yet` when a request comes in first. Each record's `found` also carries `dropped`, the kernel's drop count as the receive reported it. So the source is tangled with the channel and the packing, and the serve loop still has its own wait for requests. The cause is that the wait sits in the wrong layer.

I'll make `next` never wait. When nothing is ready it returns a plain "nothing yet, more may come on its descriptor" result, which replaces `nothing_yet`. I'll add a `descriptor` function pointer so serve can poll the source's descriptor together with the channel in one place. Once serve owns the wait, it knows when it is about to sleep and can flush the message itself, so `beforeWaiting` goes away. I could keep the blocking call and add a timeout, but that keeps two waits and still needs the flush hook. A single poll over both descriptors is simpler and lets counts requests be answered at once.

`dropped` leaves `found`. Counts now come from `input->drops()` when asked, kept with `std::max` so the told figure never goes down. The header's includes move from `privileges.h` to `identity.h` and pull in `boxes.h`. The allowlist comment should say it sits beside every child's base. The socket header gets `socketDescriptor` and a `socket_source` that takes it after `nextFromSockets`. The replay reader's source also needs a descriptor entry, and I still need to check what its `next` does. A file's `holds` is 0 and it probably never reports waiting. Serve has to cope if it does.

Tests should check several things. With a paused viewer, datagrams are held up to `holds()` bytes and no more. A message that is partly packed reaches the viewer before the process sleeps. A counts request is answered promptly while the ring is empty. The reported drops never decrease. A replay still streams to `ended` with skipped counts intact.